The library's failures carry only one fixed text: a number and a description in the customary classic wording. A host that runs in English cannot show the library's own messages in English. When an option is missing, the text is just "no current record", which does not say which option or which system account is at fault. The library should be able to give the text of its own failures in either language, naming what was missing and where it was looked for. Hosts that read the description today must keep getting the same classic text.

Today Failure is a runtime_error holding a number and a description string, and nothing more. The static factories TypeMismatch, Overflow, ObjectNotSet, InvalidUseOfNull and NoCurrentRecord each hard-code their customary text. Once a Failure exists, all that is left is that string, so a message box or HandleError can only repeat it. GetInformation lets the bare "Either BOF or EOF is True…" text escape when the option row is missing. It also never checks whether cDefault is Null before it calls ToText.

I plan to let a Failure remember the catalogue entry it came from, and optionally a "missing" name and a "missing in" place. I will add a second constructor taking a MessageId plus those two strings. It delegates to the existing one, with the description built by MessageText in Language::kClassic, so description() and what() stay in the form hosts have always read. Text(language) then returns the description for classic, or for a failure without an entry, and otherwise re-renders the entry in the requested language with the stored names. Another approach would be to store both renderings eagerly, or to translate the description string later. But the string cannot be mapped back to an entry reliably, and the engine's own texts and host-made texts have no entry at all. Keeping an optional MessageId covers those cases: message() returns none and Text falls back to the description. The header now has to include the messages header and <optional>.

The static factories move to MessageIds. InvalidArgument still appends a free-form `what` and stays a plain string for now. The delegating constructor assigns message_, missing_ and missing_in_ in the body after the delegated call. That is fine because missing and missing_in are taken by value and used by the delegate before they are moved. Callers elsewhere have to change to use this. GetInformation should rethrow a kNoCurrentRecord failure as kNoSuchOption naming cName and cSysId, and a Null default as kOptionIsNull. ShowFailure should use the stock's language and HandleError should take a language, and both call failure.Text. The fixed error table there becomes MessageIds too.

Tests should check several things. Each factory's description is byte-identical to the old classic strings. Text(kClassic) equals description(). The English Text of kNoSuchOption contains the option name and the system id. message() is empty for the string constructor. A copied Failure keeps its entry and its names.